When the installer writes into an existing destination, a payload file there may be a hard link that shares its bytes with a file somewhere else. Overwriting it in place writes through the link and changes that other file, which the user never asked the installer to touch. Such a file should be replaced, with the other file left exactly as it was, and the end-to-end suite should prove it. The suite's per-test working folders also need to sit where the installer accepts destinations made under them, whatever lies above the checkout, such as a world-writable /tmp.

The fixture builds its per-test folder from windowsPath(ZOLVAN_E2E_WORK_DIR) plus the test name, so it lies under the checkout. Destinations are made beneath that folder, and the installer checks the folders above a destination. If the checkout sits under a /tmp that everyone may change, every such destination is refused, so these tests depend on where the repository happens to live. I want the folder inside the lane's prefix, at a fixed drive-C path joined to the same sanitised test name. The folders above it then belong to the prefix, whatever lies above the checkout. The cleanup that clears attributes, removes the folder and recreates it stays the same; only the root changes. Because the folder no longer sits near the checkout, the failure message that keeps it for diagnosis should say that it is in the lane's prefix, or nobody will know where to look.

The behaviour I mainly want to pin down is hard links. ExistingDestinationWithTrailingSeparatorAndProtectedFiles already sets up an existing destination with a hidden, read-only README, so it is the natural place to add a License.txt that is a hard link to a file outside the destination. I write that outside file into folder_ with distinctive text and link kDestDir's License.txt to it with CreateHardLinkW. A hard link needs both names on one volume, so keeping the work folder inside the prefix probably helps here as well. That is worth a look against where kDestDir resolves.

After the install, the test should check three things. The outside file still holds its own text. License.txt equals payload item 104. The existing registry and README checks still pass. If the installer truncated and rewrote the existing file, both names would show the new payload; replacing the file breaks the link and leaves the other name untouched. The test's comment should say that a hard-linked payload file is replaced, never written through.

The installer's file-writing code probably needs to change so that existing targets are replaced rather than opened for writing. That code still needs checking, including how it combines with clearing the hidden and read-only attributes that the same test exercises.